The rain scene's normals target is moving to half floats so that negative normal components survive. The offscreen RenderTarget can only produce 32-bit float or 8-bit colour today, so the tools that reproduce the normals pass cannot match what the scene really stores. The offscreen target needs a half-float option.

Right now the RenderTarget constructor chooses between two formats: GL_RGBA32F with GL_FLOAT for Format::Float, and GL_RGBA8 with GL_UNSIGNED_BYTE for everything else. The scene's normals target is becoming GL_RGBA16F. It used to be 8-bit, which clamped negative x and y to zero, so texture mode refracted in one direction only. The harness that renders the normals pass (modes below 1.0) therefore needs a target that keeps half floats. Format::Byte stays for the window-colour passes.

I'll add a Half value to the Format enum. The internal format then becomes a three-way choice: RGBA32F, RGBA16F or RGBA8. The upload type only depends on whether the format is Byte, so that stays a single test against Byte, with GL_FLOAT for both float formats. A nullptr upload of GL_FLOAT into RGBA16F is valid.

I'm keeping RGBA rather than RGB because RGBA16F is colour-renderable everywhere, which matches the scene's choice. Callers still need to check complete(). The harness tests should confirm that Half targets complete and keep signed values.